A listening socket currently puts itself into the epoll set from inside its base-class constructor. With a derived listener, the epoll or I/O threads can then accept a connection and call the admission and creation hooks before the derived constructor has run. Registration should be deferred until the owner says the object is fully built. Repeat calls should be harmless, and a failed or non-listening socket should report failure.

Right now the ListenSocket constructor resolves the address, binds and listens, and stores true in m_isAccept. It then immediately calls registerInManager(), clearing m_isAccept if that fails. Once the socket is in the epoll set, another thread can run the accept loop, and that loop invokes the virtual checkSocket and createSocket hooks. In a derived listener those hooks would dispatch on a half-built object while the subclass constructor has not started yet. Calling virtuals from a base constructor cannot be made right from inside the base, so registration has to become a separate step that the owner calls after construction.

I'll keep the constructor limited to bind and listen, and add a public registerListener() on ListenSocket. It returns true at once if the socket is already registered. It returns false without doing anything if isAccept() is false. Otherwise it calls registerInManager() and clears isAccept on failure. A plain bool m_registered, touched only on the owner's thread, records success. The header comment needs to describe the two steps and why they are split.

Callers that relied on the constructor registering now have to call registerListener(). Those callers still need a look. Tests should pin down the following:
- the reference count is 1 after construction and 2 after registration (creation plus fd table);
- a second call returns true and leaves the count at 2;
- unresolved or already-taken addresses return false;
- unregistered listeners can simply be released rather than closed.